The glitch shifter misbehaves when it gets very loud or absurd input, or when its settings move while audio runs. Its integer ring and its extrapolation past full scale can overflow, and reads can land outside the ring after the width narrows. I want it to stay in range whatever it is fed and however it is turned. Its output must stay finite and within its clip, and it must run clean under the undefined-behaviour sanitizer.

Today run() turns c.y0 * feedback + (x + a) * fullScale straight into an int. At a level like 1e12, or with feedback piling up, that conversion is undefined. When a read comes out past fullScale, the fallback 2 * c.y0 - c.y1 is computed in int and can keep growing until it overflows. readAt() also assumes the read position is at most one ring behind writeCount. It takes writeCount minus the whole part and adds w once if the result is negative. So a width narrowed since the last jump can index outside the ring. My fix is to clamp ring writes and the extrapolation to a limit far above fullScale but small enough that sums of four such values still fit in an int. I also want readAt to wrap with fmod against w, instead of relying on a single correction.

The test should feed noise at levels 1, 60 and 1e12. Every 64 samples it should randomise all five parameters so the width keeps narrowing mid-stream. Every output sample must be finite and within the ±4 clip, with a little slack for dither. The sanitizer build then checks the arithmetic on top of that.